The tray icon only knows two pictures while checking runs: all hosts up, or some host down. A host that answers but slowly shows as plain up, so the icon gives no warning that a host is struggling. The icon should turn yellow while any host is up but slow, as long as no host is down. Down still wins and shows red, and stopped comes before everything. A slow host that goes down should count only as down, and one that comes back up normally should no longer count as slow.

Today OverallStatus keeps a vector of HostState per entry and a single down_ counter. Appended pushes the state and bumps down_ for Down. Changed ignores an index past the end or an unchanged state, and otherwise increments down_ when the new state is Down and decrements it when it isn't. That decrement assumes the old state was Down, which only holds with two states. State() picks Stopped, then SomeDown or AllUp, so slowness has nowhere to go.

Adding a separate slow_ counter next to the HostState vector would mean every transition has to decide which counter to adjust from the pair of old and new. That is where mistakes creep in. Instead I'll store per entry what it counts as: up, slow or down. LookOf maps a state and slow flag to one of those. Anything not Up is Down, and slow matters only while the entry is up. A small Count helper adjusts the matching counter, with Up touching neither. Then Changed becomes: compute the new look, return early if the index is out of range or the look is equal, uncount the old look, store, count the new. Appended and Changed take slow with a default of false in the header, so existing callers still compile. TrayStatus and both main windows need to pass entry->Slow() through. Tooltip and HostCount read looks_.size(). Down remains the only count in the tooltip text. I'll add SlowCount.

Tests should cover these cases. A slow entry while another is down still shows SomeDown. Clearing the down one leaves SomeSlow with zero down. A slow entry going down counts as one down and no longer as slow. Coming back up not slow returns AllUp. The image list tests also need the new slow picture and one tray picture per TrayState.